When a request declares a body larger than the server's body limit, the server answers at once, throws away whatever it has buffered and drops keep-alive, while the client is still sending the body. A client that is mid-upload can then lose the reply when the connection closes under it, and never learns why the request was refused. The client should reliably receive the answer to an oversized request. On a keep-alive connection, a following request should still be served after the rejected body.

Today, when Content-Length exceeds maxBodyBytes_, parseOne marks the request bodyTooLarge, sets keepAlive_ to false, clears buffer_ and calls answer(handler_(request)) straight away. The comment admits the body stays unread, so the connection cannot carry another request. The trouble is that the peer is usually still writing that body. Closing with unread data pending can reset the connection, and the client may never read the response. The fault message that the handler builds for a too-large request is then wasted.

Rather than answer early and close, I read the declared number of body bytes and drop them, then answer. I keep only the header bytes' worth of state: drop everything through headerEnd + 4 from buffer_, remember the remaining count in a qint64 discardBytes_, and park the parsed request in a std::unique_ptr<HttpRequest> tooLarge_. The request has to outlive the current call, because the body may arrive over many readyRead events. readMore first eats up to discardBytes_ from buffer_. While bytes are still owed it returns without parsing. Once the count hits zero it answers the stored request, releases it and falls through to the normal parse loop. Any pipelined bytes after the body are then handled as usual. I also stop forcing keepAlive_ off, since the stream is now in sync again, so the client's connection header decides. parseOne calls readMore itself so bytes already in the buffer are consumed at once, and it returns false so the outer loop does not double-parse.

Tests should send an oversized body in several chunks and check that the reply arrives only after the last chunk and is fully readable. They should also check that a second request on a keep-alive HTTP/1.1 connection is answered, and that a body already wholly in the first read is handled too. A client that never finishes its body now holds the connection open. The existing timer handling probably covers that, but it still needs a look.